The server offers no way to see the calls it has served. Operators want one record per call, refused calls included: who called (client address and which token holder), the interface and method, the error answered if any, and how long it took. Without this, calls cannot be audited or timed.

Today a token entry holds only a digest and a role, so even with the matched entry in hand nothing says who holds the token. `ServedCall` knows the peer and the interface and method from the request. Every final answer probably passes through `CallState::Answer`, which builds the reply for the request id. I want one callback in `ServerOptions` that runs once per call, on the answering thread, before the final answer goes out. Running it before the send keeps the log order with the reply, so the callback must not block. I give `TokenEntry` a name and copy it into the record once the token matches. I do not add a separate logging subsystem, because a plain function keeps the choice of sink with the embedding application.

I fill peer, interface and method when `ServedCall` is built, and I take the start time when the `CallState` is created. In `Answer`, only a non-null result counts as final. I still need to check that progress-only answers arrive without one. An atomic `recorded_` flag keeps a second final answer from recording twice, even across threads. The error name is empty on success. Calls refused before a token matches, such as an unknown token, carry an empty token name, and `Fail` probably reaches `Answer` as well, which still needs a look. Tests should check that a success gives one record with an empty error, that an unauthenticated refusal gives one record with the error name, that a matched reader's name appears, and that duration is non-negative.